The library window test checks layout, messages and table contents, but nothing checks the title the window shows in the task bar. The operator identifies the window by that title, so if it changed or was never set, no test would fail. The test should confirm that the shown window is titled exactly "Profile Library". A few long message assertions in the same test file also do not match the project's formatter output, and they should be brought into line. This is a formatting fix only: the expected texts must stay the same.

In DirectoryStepsPlanComparedAndKept, the test writes two profiles through the bus and shows the window. It asserts that testing_support::layoutProblems reports nothing, then goes straight to clicking cmdDirectory. The window's title is never looked at. The name operators see could drift, or come up empty, and the suite would stay green. I want one exact check, made right after show() and next to the layout check, because that is the moment the operator first sees the window.

I'll compare l.w.windowTitle().toStdString() against "Profile Library" instead of comparing QStrings directly. The other assertions in this file compare std::string, so this keeps them consistent. It also means a failure prints readable text and does not depend on a QString printer. Checking after show() also covers the case where the title is only set late. I still need to confirm where the window sets its title. If it does not set it yet, the window code has to set it too, or this check fails. This seems to be part of a wider pass that tightens tests elsewhere, like the Bench, script-parser and trend tests, but this file only needs the title check.

The rest of the work is formatting. Several EXPECT_EQ calls on l.message() start the string on the first line and continue the adjacent literal under it. This happens with the "Replace profile 1" prompt, the "converted to °F" read-back and the cancelled-loading message. The formatter wants the argument broken onto its own line, with the two literal halves stacked under it. The R"(...)" concatenation that builds long.json from four aSoak pieces also gets reflowed.

For all of these, I only move the line breaks between adjacent literals and around the + operators. No text inside a literal changes. So the expected messages, including the straight-quoted "Replace profile 1" and the "°F", must compare byte for byte as before. The file built for the load-and-cancel case must still hold five steps, which the "step 2 of 5" message depends on. After reformatting, those assertions should pass unchanged. The one new thing the test enforces is the exact title.